Message lists are slow to render because every row's received date goes through the general date formatting, even when the user has no custom date format. The list should show exactly the same default date text, empty where there is no local time, but render faster.

Right now WriteReceivedDate reads the user profile's date format, which may be empty. It always hands the date to FormatMessageDate and writes the resulting CString, and it does this on every row of a list. When the format is empty, the output should be the plain short date-time text that CDateTimeFormat already produces through strftime. So I am keeping FormatMessageDate for a non-empty format. When the format is empty, I will write into a fixed stack buffer through a new CDateTimeFormat::WriteShortDateTime. That method formats four-digit years by hand, with no strftime call and no heap string.

The edge cases belong in the formatter. Years outside 1000 to 9999 fall back to GetDateTimeText, with the result copied into the buffer and truncated to fit. An instant with no local time gives an empty string and a length of 0. The test should compare the method's output with GetDateTimeText(FALSE) around the year-999 and year-10000 boundaries, at -1 and at the time_t maximum. It should also check that strlen matches the returned length.